When a command fails, its error is printed one way and the failure is recorded another way, and the two drift apart. In AREA, a bad pick, or a pick of something without an area, only prints a note, and the command then ends as if it succeeded. In a script, such errors do not stop the run. Every failure should print one clear line and count as a failed command that stops a running script. Cancelling a pick should stay a quiet cancel.

Today areaOfObject prints "Nothing found there." or "Selected object does not have an area." with acutPrintf and returns, so the command ends normally and reactors hear commandEnded. It treats every status from acedEntSel other than RTNORM the same way, so pressing Escape also prints "Nothing found there.", which is wrong. setvarCommand prints its own message and then calls the old failCommand() with no argument. As a result the message and the failure flag are set in two separate places. failCommand is changing to take the message: it sets the failed flag and passes the text to commandLine().reject, which prints it as one line and, in a script, stops the script. That makes a message-only call like acutPrintf the wrong tool for real errors, so I am switching each of these sites over to it.

In areaOfObject I store the acedEntSel status first. If it is RTCAN I return quietly, and the command finishes as cancelled, probably because the prompt already flagged the cancel. Any other non-RTNORM status, or a failed acdbGetObjectId, fails with "Nothing found there.". A failed open as AcDbCurve fails with "The selected object has no area.". For SETVAR I put the variable name into the unknown-variable message, and the invalid-value message becomes one string built with upper. Tests should check three things. Cancelling the AREA pick gives a cancel, not a failure. Picking a non-curve reports commandFailed with the new text. A bad SETVAR value inside a script stops the script.